A composition that loads images by relative path, such as an image loader pointed at "pictures/blue.png", breaks once it is packed into an app bundle. The runner reads those paths from the bundle's Resources folder, but the pack tool has no way to put files there. I want a repeatable command-line option that copies a file or folder into Resources under its own name, so packed apps can find their images.

Right now the build command's option parser accepts --plugin (repeatable, collected into o.plugins), --runner, --autosave and the rest, but nothing lands in Contents/Resources beyond what the tool writes itself. As I understand the runner, it resolves a composition's relative paths against Resources, beside the package. So I'm adding --resource, modelled on --plugin: a new Opt enum value kResource, an entry in kLongOptions with required_argument, a case that pushes optarg onto o.resources, and two usage lines saying where files go and why. BuildOptions gets a resources vector.

In buildBundle each resource is canonicalised. A missing path is an error, and so is a filename that clashes with another resource or with MainMenu.plist or the package file name, because either would overwrite what the bundle needs. The copy is recursive and keeps symlinks, like plug-ins. The pack round-trip test should pass a folder and check a file inside it arrives under Resources/pictures. A runner test should check that an image referenced relatively inside a bundle's Resources actually renders.